The data check does not notice when a translated text is too long for the field its window draws it in. An overlong French heading or Dutch checkbox label passes unnoticed and is cut off on screen. The check should report every text that does not fit its field, in every language, naming the object, the field and the screen file.

The fault list in FolderFaults builds deliberately broken copies of the data folder. Each entry edits one file and names the message and file the check must report. The entries cover structural faults in the screen files, such as a missing %s placeholder in the Italian screen text. None covers text that is too long for its field. The real work is a new offscreen fit check that CheckData runs. It builds the screens from the loaded template and catalogue, so it runs only when status is not negative and nothing has been reported yet. A folder that failed to load cannot be laid out.

I am adding two cases, so the heading path and the checkbox path each get one. The first stretches a French Screen001 heading well past its 550 x 24 field, using Latin-1 accented bytes. The second stretches a Dutch Screen007 checkbox label. Each test pins the German message, the file and, where useful, a fragment of the offending text. The replaced strings must match the data exactly, including the \r\n line endings around the Dutch label.